Every owner-drawn control that measures text sets up its own throwaway device context, selects a font into it, and then has to remember to restore the font and free the context by hand. If anything between those steps throws or returns early, a GDI handle leaks. Each control also repeats its own "use my font, or else the default GUI font" rule and its own WM_PAINT handling for a caller-supplied DC. The popup menu code has all three patterns. I want it, like the other controls, to measure and paint without leaking under any exit path, with the same font fallback and paint behaviour.

In the menu code, `Layout` calls `CreateCompatibleDC(nullptr)`, selects `DEFAULT_GUI_FONT`, measures the captions and shortcuts, and only at the end selects the old font back and calls `DeleteDC`. Any exception in between, such as a string allocation failing, leaks the DC. `PaintMenu` selects the stock font directly. `MenuWindowProc` has its own WM_PAINT block that uses `wParam` as the DC when one is supplied and otherwise brackets the paint with `BeginPaint`/`EndPaint`. The tab control and list view have the same measure pattern, each with a private `FontOf` helper, and the list view's `AutoWidth` spells the fallback out inline.

I want one scoped measuring DC, `TMeasureDC`, that takes the control's font or null. A null font falls back to the default GUI font, and the DC is released in the destructor. `ControlFont` gives the same fallback for painting, and `PaintControlWindow` handles the supplied-DC-or-BeginPaint choice once. The menu passes null on purpose. WM_SETFONT never reaches menus, so they always draw in the default GUI font, and I note that in a comment so nobody threads a font through later. I keep `HDC dc = measure.Dc()` in `Layout` so the measuring calls below it stay as they are. The `PaintControls` loop in the window control should get the same treatment: `TScopeExit` restores the saved DC state, replacing the try/catch that repeated `RestoreDC`.

`PaintMenu` still returns right after `DrawEdge` when there is no menu, before it selects any font, so that early exit needs nothing new. The tab and list code currently mix `CreateCompatibleDC` with `GetDC(nullptr)`. Metrics from a memory DC and from the screen DC should probably agree, but I still need to check that. A test should pin down that menu, tab and list item sizes come out the same as before, and that repeated layout does not grow the process's GDI object count. It should also cover a menu painted both through a normal WM_PAINT and through the `PaintControls` path with a supplied DC.